The menu and pause-panel handling works on bare integers. Button ids like 0, 6, 10 or 11 are passed around the construction, touch handlers, painters and update with no names. Each screen's touch-up logic sits in one long switch, and the frame update and screen painter are large monolithic functions. This makes it easy to mix up which id belongs to which list, and hard to see what a button does. The ids some lists act on without any button carrying them are also easy to miss. I want the ids named per list and the big handlers, update and painters split into readable pieces. Behaviour must stay exactly the same.

Today OnMenuTouchUp switches on screenState and then on a raw id. The main menu's cases 0, 6, 10 and 11 match real buttons. Cases 2, 3, 4, 5 and 7 are carried by no button of that list, but they lead where the "more" menu's HELP, OPTIONS, ABOUT, the sliding "more" menu and STATS do. OnPausePanelTouchUp works the same way, switching on whatever ReleaseList returns for MENU_SETTINGS and the other pause lists. ShowProfileCaptions writes to slot numbers and to id 6 of MENU_MAIN. Nothing ties these numbers together across the files that build, paint and handle each list, so a changed id in one place silently breaks another.

I mean to give each list in Game::menus its own scoped enum in the header, with the numeric values set explicitly to what the lists return today: MainButton, MoreButton, OptionsButton, DataButton, LanguageButton, ProfileButton, and so on. Where the numbering has gaps, such as OptionsButton with 1, 2, 4, 5, 6 or SettingsButton with 1, 3, 4, the gaps stay, because construction and the painters still use those values. The ids that no button carries get names too, with a comment saying so, because the handlers still act on them. LanguageButton's BACK equals LANGUAGE_COUNT and ProfileButton's GUEST and BACK follow PROFILE_SLOTS, so they stay correct if those counts change. A small constexpr template, Id, turns an enumerator back into the int the lists take, so call sites read Id(MainButton::PROFILE) rather than 6.

I prefer separate enums per list over one shared namespace of constants. The same number means different things in different lists (0 is PLAY on the main menu, OPTIONS on "more", YES on a confirmation), and scoped types stop a MoreButton from going to the main-menu handler. Lists whose buttons mean the same thing share one type: BackButton, YesNoButton, NoticeButton, and HelpButton for both the help screen and the help panel. Each state then gets one handler, OnMainMenuButton, OnMoreButton and so on, and the pause panel gets OnSettingsPanelButton, OnQuitAnswer, OnRestartAnswer and OnPauseButton. The dispatcher then only casts and forwards, except on the about and statistics screens, where it handles BACK itself.

The edge cases come from the cast. ReleaseList can return a value that is not a named enumerator, for example a miss. It is probably -1, but I will check. static_cast of an out-of-range int to a scoped enum with an int underlying type is well defined, so each switch simply falls through without a matching case. The old default branches did nothing, so behaviour is kept as long as no handler assumes a match. OnQuitAnswer and OnRestartAnswer check NO first and return on anything that is not YES, as before. OnPausePanelTouchUp now returns early when there is no playfield, before any list is released, which matches the old early return on a null board.

While I am in the header I will also declare the split of the frame update: AdvanceSharedTimers, which returns the counted frame time and 0 for a stalled frame, PlaceMovingButtons, StartBoot, UpdateSplash, UpdateLoading, UpdateLevelScroll and UpdateStatsScroll. The painter gets RenderProfiles, RenderSplash, RenderPackRow and RenderPackListFrame in the same way. The pack-row loop, including its packPreviewClock advance, moves into RenderPackRow, and I need to make sure the clock still advances once per drawn row, as it does now. Menu construction has to use the enums as well, or the shared-ids goal is only half done.

Testing should fix the numeric value of every enumerator to the id the construction assigns. A static_assert per value is cheap. Beyond that, replaying a touch on each button of each state should give the same state transitions as before. That includes the button-less main-menu ids, and out-of-range ids should change nothing.